On wide screens such as 1366 x 768 or 1920 x 1080, the gas carburation check dialog grows with the screen's width until its lower part and buttons fall below the screen's edge, out of reach. The dialog should scale to the screen but always show whole.

Today TFormVerifica resizes itself to 780 x 548 and calls ScaleToScreen. Only after that does it fix its size from whatever the scaling produced. ScaleToScreen is being changed to limit a fixed-size window, one whose minimum and maximum sizes match, to what the screen's area shows whole, frame included. A window that is merely resized keeps the screen's full scale, the one for windows that open maximised. So this dialog has to be fixed-size before scaling, or it never gets the cap. The fix is to call setFixedSize(780, 548) in place of the resize, and to drop the setFixedSize(size()) after scaling.

I'm relying on ScaleWidgetTree still scaling a fixed-size window and keeping its minimum equal to its maximum. The scaling test's fixed-size case expects exactly that, so I probably don't need to touch the dialog further. Other dialogs that resize first and fix their size afterwards probably have the same problem and need the same look. The texts-fit test's new off-screen check, run at 1366 x 768 and 1920 x 1080, should catch this dialog if it still overflows.